Copying a sparse file today writes every hole out as zeros. The copy takes its full size on the destination, and the space check counts the file by its size instead of the room it really takes. A sparse source copied onto a file system that keeps holes should keep them there. Onto any other file system its holes should still be written as zeros. Either way the copy must read the same and its digest must match. Separately, reading a copy back to check it should get the bytes from the storage device, not from the system's cache.

Today the POSIX layer's FileStat reports size, times, device and inode, but nothing about the room a file takes on disk. So nothing can tell a sparse file from a dense one. File offers sequential read, write_all and read_at, with no way to find data ranges, skip ahead or set a length, so a copy can only stream every byte. File::read loops until it fills the buffer or meets the end. Nothing ever opens a file in a way that bypasses the page cache. A read-back right after writing therefore probably checks cached pages rather than what reached the disk.

For holes I fill FileStat::allocated from st_blocks × 512. The copy logic and the needed_bytes estimate can then see that a file is sparse. Both still need a look to use that field. File gains next_data and next_hole over lseek SEEK_DATA and SEEK_HOLE, plus seek and set_size (ftruncate, retried on EINTR). set_size covers a trailing hole, which seeking alone cannot make. next_data returns nothing on ENXIO, meaning only a hole remains. On EINVAL or EOPNOTSUPP/ENOTSUP it returns the offset itself, so a file system that cannot tell treats the whole file as data. next_hole returns INT64_MAX when it cannot answer, and the caller clamps that to the size it copies.

Whether the destination keeps holes is the delicate part. Probing by writing past the end and checking allocation would be tempting. But some file systems (FAT, exFAT, NTFS through FUSE, network mounts) write the skipped range out. For some, how they handle a write past the end is unknown, and writing real zeros is the reliable choice there. So I allow a fixed set of statfs f_type values: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS and bcachefs. Everything else, and every non-Linux system, gets false. keeps_holes works on an open descriptor. keeps_holes_at serves the analysis, where the target may not exist yet. It statfs's the nearest existing ancestor, which probably comes from the core header I now include, and it swallows any exception so it never fails.

For read-back I add open_from_device. It opens the file as for reading, drops its clean pages with POSIX_FADV_DONTNEED, and then tries O_DIRECT, or F_NOCACHE where that exists instead. Some file systems refuse O_DIRECT, such as tmpfs before 6.6 and some FUSE ones. There the dropped pages alone make the cached reads go to the device. O_DIRECT also brings alignment demands. Callers read into a page-aligned buffer whose size is a multiple of 4096, but a file system may still answer EINVAL. In that case read clears O_DIRECT, drops the pages again and retries the read. A short direct read leaves the position unaligned, so read also leaves direct mode once it falls short within the buffer. The documented contract now allows read to return fewer bytes before the end, with 0 still meaning the end.

The new uncached_ and ended_ members must travel with a moved File in both the constructor and the assignment. Otherwise a moved-to file would forget it is in direct mode. ended_ only matters on Windows, where an unbuffered short read marks the end. There next_data and next_hole report the whole file as data, and allocated equals the size.

Tests should pin down several cases. A sparse file copied onto tmpfs or ext4 should come out with fewer allocated bytes than its size, identical content and the same digest. That includes a file ending in a hole and one that is all hole. The same copy onto a file system outside the list should come out dense. needed_bytes should count allocated bytes only when the destination keeps holes. A read through open_from_device on tmpfs should return the full content whether or not O_DIRECT was accepted, including a file whose size is not a multiple of 4096. A moved File should keep reading correctly.